Converting a scheme to another currency leaves the loans in the old currency. Their maximum balance and arrangement fee amount keep their old figures while units and costs are rescaled, so the financing no longer matches the rest of the scheme. Every loan's money should convert with the scheme.

Today TQuenScheme::ScaleCurrencyFields scales units and costs and recalculates, but nothing touches the loan list. The scheme test even states that loans are not scaled, and it expects a maximum balance of 40000 after a 1.25 factor. The money figures on a loan are its maximum balance and its arrangement fee amount. Both are absolute sums, so they need the factor. I'll give TQuenLoanManager its own ScaleCurrencyFields that walks fLoanList and multiplies both through the existing setters. This matches how the unit sales manager handles its lines, and the scheme can just delegate to it, which probably still needs wiring in the scheme's scaling. I don't want to reach into loans from the scheme directly.

I'll leave MaxLoanBorrowed alone. It is a running result that ResetMaxLoansBorrowed already clears and the recalculation produces again, so scaling it would be pointless. Fee percentages and rates are not currency and stay as they are. The scheme test should now expect 50000 for the maximum balance. A manager-level test should check that the arrangement fee amount scales too, across more than one loan.